The word-rule groups stop compiling in the sanitizer builds. The consteval check that rejects any row asking IsWinnd compares function addresses, and those builds do not treat them as constants. The guarantee that no row asks IsWinnd must still hold in every build.

Today letterGroup, which is consteval, walks every row and throws "malformed word rule" for several reasons. One is that askedWhenReached or askedOnceMatched is &IsWinnd. The walk relies on that rule: it skips the deciders of rows whose word did not match and imitates only their normalisation of both words, and IsWinnd alone does not normalise the previous word. In the sanitizer builds null checks are kept, and then a function's address is no constant for this comparison, so the groups, which are constinit, fail to build. Comparing other fields in consteval still works, so I keep the length, piece-buffer and partial-row checks where they are and drop only the two pointer comparisons.

The guarantee moves into a runtime test. It iterates over every group, groupA through groupY except groupQ plus isBlockLower and isBlockUpper, and over every row in each. It expects neither decider pointer to equal &IsWinnd and reports the group's letter when one does. I still need to confirm that this list covers every group that exists. The comment on letterGroup should say that this check now lives in a test and why.